Exporting a document can crash. The exporter parses iCalendar text kept in the document file with libical, and that file may come from anyone. Text nested too deeply overflows the stack there. Export should skip such text and carry on, not crash.

Today addKept hands the kept iCalendar text straight to icalparser_parse_string as soon as it is non-empty. That text comes out of the document file, which may come from anyone, and deeply nested components make libical overflow the stack. The import path's parse has the same exposure. I want one bounds check, WithinIcsBounds, that both paths can share. Import already reports failures through result.line and result.error, and the check fills those same fields there. In addKept it just answers false, the same as an empty string or a null holder. The caller then adds no kept properties and gets false for CATEGORIES. That is why I need throwaway line and error locals in addKept.

The check has to run before any libical call. It should not try to catch the crash afterwards, because nothing can recover from a stack overflow. The check itself must therefore not recurse, or the guard would hit the same problem. Tests should pin down three things. Kept text nested past the limit exports without crashing and adds none of the kept properties. Ordinary kept text, with its other alarms, still goes through unchanged. Importing over-nested text fails with a line and error message and does not crash.